Generated bitbase files are bigger than they need to be, for two reasons. First, every index gets its true verdict, even the ones the reader never looks up: positions in an orientation the reader would not use, and positions where like pieces are not in square order. Second, every file always stores both sides to move. The reader can answer a missing side from the positions after each move, using the smaller materials' files for captures. I want smaller diagrams, and an option on `bitbase generate` (`--one-side`) that keeps only the side whose data comes out smaller. The file must still answer every position correctly.

Right now bbSegmentValues marks an index don't-care only when bbDecodeIndex fails. Every index that decodes gets the tables' verdict, including indexes the reader can never form. The reader normalises a position first: it turns the board and puts like pieces in square order, then calls bitbaseSlot. So any decoded position whose own (segment, index) differs from what bitbaseSlot gives back is never probed. Its value is free, and marking it BitbaseDontCare lets buildSmallDiagram compress better. The check itself is cheap. I build a BitbasePlacement from the decoded squares and the material's codes, with the same field order the reader uses, call bitbaseSlot(p, true), and compare segment and index. I prefer this to writing canonical-form rules inside the generator. Asking the reader's own slot function means the two orientation rules cannot drift apart, and the header comment has to say so in place of the old claim that every orientation carries the true verdict.

Second, generateBitbase currently gathers one flat list of entries for both sides and writes them all. I split the list by side to move, indexed by whiteToMove, and add up segmentBytes for each side while building. A new BbSides argument picks Both or Smaller. With Smaller, White is kept when its byte total is less than or equal to Black's, so a tie goes to White. An optional `kept` pointer reports 2, 1 or 0 so the CLI can print which side is stored. The per-segment report still fires for both sides, because both have to be computed to compare sizes. That costs generation time but gives the right choice. White's entries are written before Black's, which keeps the old order of the loop. I also rename the local `bytes` string to `file`, since `bytes` now means the per-side totals.

Other code has to change with it. The header gains the enum, its comments, and the new signature. The CLI needs a `--one-side` flag passed through to generateCommand, the extra column in the printed summary, and the bbload include it probably needs. Existing test callers have to pass BbSides::Both and nullptr. Whether the reader really answers a missing side through move probes, and loads kqk or krk for captures, belongs to the loading code, and I still need to look there before relying on it.

Edge cases come next. The don't-care marking must not touch the indexes the reader does form. If bitbaseSlot in its flipped mode disagrees with bbDecodeIndex's layout anywhere, real positions would get wrong answers, so the full-table comparison tests have to keep passing. For kpk with pawns the orientation rule is different, and it goes through the same function, which is the reason to use it.

Tests should cover three things. Every legal position, on both sides and mirrored or not, still matches the tables after loading. A one-sided kqkr keeps White, has three entries, and answers Black-to-move positions once kqk and krk are loaded, which is checked on a stride of positions to keep it fast. The CLI `--one-side` run on kpk writes the single entry kpk.wtm0w, prints "white to move", and verify reports no wrong answers.